The converter always copies a listing's first line unchanged, even when that line looks like a label entry, string entry or reference line that a rule would have rewritten. It does this silently, so users can miss a line that went unconverted. The end-of-run report should warn about it at line 1 and say what kind of line it is.

Right now `convert` reads the first line and passes it straight to `write_line`. Every later line goes through `rewrite_line`. That is the intended behaviour, but nothing records it. The existing `RuleDoubts` struct already gathers cases that the rules handled but that may not be what the user meant, such as taken entries and near misses, and `report_end` turns those into warnings. So this belongs there.

I'll keep the copying as it is and also run `choose_rule` on the first line. The result goes into a new optional field in `RuleDoubts`. Storing the `Rule`, and not a flag, lets the report name the kind of line. For that, `report_end` needs a mapping from rule to description. The near_miss and copy rules yield nothing, so they raise no warning. In the header I only forward-declare `Rule` to keep includes light. The existing test "FirstLineCopiedAsItStands" should now expect the label-entry warning. The one-line cases need to switch from "L5" to a line no rule touches, so they stay free of warnings.